The CAD host starter, the host control and the start services are each reached through their own setter and getter. The cadlink registration fills some of them through globals and some through a passed-in struct. Wanted: one place that holds all of a subsystem's hooks. Registration and tests should fill that one place, and INITGLOBALS should start the CAD host from there.

Today INITGLOBALS asks hostStarter() whether a starter is set and calls it; otherwise it logs that AutoCAD Map will not be started. The cadlink registration, registerCadLinkWindows, fills the hooks in three ways. It calls setHostStarter, it builds a local HostControl and passes it to setHostControl, and it writes mapVersion into a StartServices argument. Because of this scatter, a test or a composition root has to know every setter. I am collecting the hooks in a Services object that services() returns. The cadlink registration becomes registerCadLink(Services&) and assigns services.hostStarter, services.host and services.start.mapVersion directly.

In this file I only switch the check and the call to services().hostStarter and include the new services header. The log text and the empty-hook fallback stay as they are. The other callers of hostStarter() and hostControl() probably need the same switch, and the old setters then need to go. That still needs a look. A test should set or clear services().hostStarter and check two things: INITGLOBALS calls the hook when it is set, and it only logs the message when it is empty.